Today the dispatcher only accepts raw datagram bytes and parses them itself. The collector needs to parse a board's request once, then both journal it and dispatch it. For that, dispatching and building the reply frame must also work from an already parsed request. The byte-based entry points stay available.

Right now DispatchBoardCommand(const QByteArray&, QString&) parses the datagram with Request::parse before it looks at the command code. ProcessDatagram hands the raw bytes to DispatchBoardCommand and to replyFrame. The new exchange journal works on a parsed boardprotocol::Request: its keptText needs raw, plus the secret span for the "09" card password. So a caller that already holds a Request would otherwise parse the same bytes twice. Now that Request carries raw, a Request-based pair of overloads can do the real work: ProcessDatagram can build the frame from request.raw. The QByteArray versions then just parse and forward.

In the header I forward-declare boardprotocol::Request rather than include boardProtocol.h, which keeps its includers light. The comments should now speak of "a request" and not "a datagram". A test should pin down that both overloads produce identical bodies and frames for the same bytes, including the "30"/"31" no-reply codes. It should also check that the frame head comes from raw, not from a version with the secret replaced.